The temperature texts are a number followed by the degree sign (byte 0xB0) and "C". They are written as two adjacent string literals, "38\xB0" then "C", and the formatter breaks each one across several lines. The drive-strip test tables are hard to read, and the split is fragile: if someone joins the two pieces, the meaning changes. I want the production code and the tests to spell these strings clearly, each case on one line, with exactly the same bytes as before.

Right now temperatureText returns "N/A" for kNoTemperature and otherwise std::to_string of the value followed by the literals "\xB0" and "C", kept apart on purpose. The tests repeat the same trick in every expected string. In NumberWithDegreeSignOrNotAvailable and AddDriveRowWritesTickedRowsOfEveryColumn each entry that shows a temperature spreads over three to seven lines. The split is needed because a hex escape keeps taking hex digits, and C is one. So "\xB0C" would be read as a single escape \xB0C, not 0xB0 followed by 'C'. It only stays correct while nobody merges the literals.

I could use the octal escape "\260C", since an octal escape stops after three digits, but few readers know 0260 is the degree sign. A real ° written as UTF-8 would change the bytes to two and no longer match the output. Appending the character literals '\xB0' and 'C' to a std::string avoids both problems: each literal holds one char, so there is nothing to misparse. In the test I'll wrap this in a small Celsius helper that takes the number as text. That way each table row fits on one line and the expected value doesn't just copy the formula it checks. The production function and the real-drives test use the same pattern inline so all three places agree.

The bytes must not change, so the existing cases are the test. They are 38, 0, -5, 2805 and -10000 (which must still show as a number, not "N/A"), and -9999, which must stay "N/A". They should keep passing as they are, alongside the strip rows whose temperature column uses the helper.